The sample character's mouth does not read clearly as each vowel. A spread "i" should be the widest mouth and a rounded "u" the narrowest, but at the small opening speech gives "i", the mouth comes out no wider than the wide-open "a". I want each vowel to take its own width at the opening it is actually spoken with. I also want tests that hold the smile and frown in place at every opening, so that later tuning of the mouth cannot quietly flatten the vowels or the expressions.

The runtime builds the mouth from its parameters. Mouth width is the closed width plus a share that grows with the square root of the opening. That is then scaled by the form, shrunk by roundness with a factor of one minus 0.4 times round, and widened by spread with a factor of one plus 0.14 times spread. An "i" has full spread but is only about half open, while "a" is fully open with no spread. Because of the square root of the opening, a 14 percent widening is probably not enough to carry the half-open "i" past the fully open "a". So "i" ends up no wider, or narrower, when it should clearly be the widest vowel.

The fix belongs in that one coefficient: raise the spread factor from 0.14 to 0.25. I could change how width depends on opening, for example by dropping the square root. But that would reshape every vowel, and the closed-to-open feel that is already tuned. The spread term touches only mouths with a positive MouthShape, so the rounded "u" and "o" and the neutral "a" stay exactly as they are. Form and round keep their factors as well.

The check has to use the mesh as the runtime actually deforms it, not the pose arithmetic. For that I want a helper in the sample-character tests. It builds an AnimatedModel and latches MouthOpenY, MouthShape and MouthForm. It holds the head and body angles at zero so nothing else moves the mouth, updates the model once, and reads one art mesh's vertices from the deformed positions. The width of MouthInside is then just the horizontal extent of those vertices. The vowel test gives each vowel the opening speech uses: "u" at 0.4 with shape -1, "o" at 0.8 with -0.7, "a" at 1 with 0, and "i" at 0.45 with 1. It pins the order u < o < a < i. It also requires "u" to be well below "a", under three quarters of its width, so the rounding stays obvious.

The smile and frown are not meant to change here, but they share this width computation and the curve of the lip. I want a guard so that widening the spread, or any later change, cannot flatten them. That test measures LipUpper's top edge. It takes the highest point among vertices within a tenth of the width from either end, compares it with the highest point near the middle, and works in screen y, which grows downward. At openings 0, 0.5 and 1 it requires smile, neutral and frown to differ by more than 4 units each, in that order. Using the topmost vertex in each band keeps the measure on the lip line and not on its thickness.

The frown has one edge case. When the mouth is fully open, the corners have to sit actually below the middle of the lip, not just lower than in the neutral pose, or the open frown reads as flat. The test checks that its value is above zero. Each opening runs under a scoped trace, so a failure names the opening it came from.